The quality panel of the optimise window has no way to choose the output format. The program can write JPEG, WebP and AVIF, but the user cannot pick one, and the choice is not kept between sessions. Add a "Format:" choice beside the metadata choice, listing JPEG, WebP and AVIF, and store it with the other window settings. When this computer cannot write a format (for example, libheif without an AV1 encoder), keep that format in the list but disabled, with a tooltip that explains why, so users do not wonder where it went.

Today the QualityPanel constructor builds the metadata combo box, gives it the "Metadaten:" label as buddy and an accessible name, and sends focus back to m_dummy when the user picks an entry. That combo sits in a horizontal layout with spacing 6. Nothing in the panel lets the user choose between the output formats, even though the encoders already exist. The window stores its settings, and those now gain a format key, so the panel has to expose a combo box that the window can read and set.

I build a second combo box, m_format, the same way as the metadata one: a label, a buddy, an accessible name, and the focus hand-back on activation. I place it in the same row after a 12-pixel gap, and both combos get stretch 1. I fill it from kOutputFormatIds through outputFormat(id). That keeps the row order tied to the OutputFormatId order, which is also the order the settings key uses. A plain addItem cannot disable a single entry, so I give the combo a QStandardItemModel. When format->usable() fails, I disable that item and set its tooltip to the failure's reason. I prefer this to leaving the format out, because leaving it out would shift the indices and break the mapping to the stored integer.

Restoring needs care. A stored index can be out of range, or it can point to a format that is disabled on this machine, for example when the settings file came from another computer. For that case I add chooseFormat(int stored). It selects the stored row only if it is in range and the item is enabled, and otherwise falls back to OutputFormatId::Jpeg. The window calls this from applySettings, reads currentIndex in currentSettings, and connects currentIndexChanged to its changed handler. The window header's count of settings keys goes from fifteen to sixteen.

Tests should check the following. A stored index of -1 or past the end gives JPEG. A stored AVIF with no usable encoder gives JPEG. A usable stored format is kept. The disabled item carries the reason as its tooltip.